The host window has no way to view or change the symbols window's options: marking the corner, using a custom button colour, and that colour. Users must edit raw host variables by hand. They want a proper options entry under the Extras menu that reads and writes these settings with sensible defaults.

Today HostVariables offers only Read and Apply over a generic list of HostVariable entries. Nothing understands the three SYMBOLE_* variables as typed options. I want a small SymbolOptions struct with defaults matching the symbols window (mark corner on, own colour off, colour 0), plus a read function and a write function. A dialog built on a raw variables list would have to repeat the parsing and defaults, so typed helpers are better. Missing or unparseable variables must fall back to those defaults. The colour is 0x00BBGGRR, so I mask it to 24 bits on both read and write.

The write goes through Apply so missing variables get created. It reports a change by comparing the read-back values with the values read before, using the defaulted operator==. The test should confirm several things. A clean setup reads as the defaults. The first write reports a change and a second identical write does not. The values round-trip. The colour is stored as its decimal text. The menu action then calls the new dialog.